The model tests and the GUI tests each keep their own copy of the same frame-end sequence: advance the frame, update shaders, render, swap buffers, check that the render system is ready, capture the screen. The copies can drift apart. Any test built on the model test base should be able to end a frame and get the picture through one shared step.

Today the model test base header declares NextFrame and RenderFrame, which only advances the frame and runs the model manager's pass. The full frame end lives in two places. The model SDL test has a DrawFrame helper that calls NextFrame, Shaders().Update(), Models().Render() and Models().SwapBuffers(), asserts renderSystem_->IsReady(), and then calls CaptureScreen. The GUI test's DrawFrame repeats those same steps after UpdateGUI.

I want one protected PresentAndCapture(Vantor::Image&) on ModelTest so both can call it. That means the header needs engine/render/Image.h. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the calling test keeps running. That behaviour is the same as the current DrawFrame, so nothing changes there. The SDL test drops its own DrawFrame and calls PresentAndCapture directly. The GUI test keeps its DrawFrame wrapper, because UpdateGUI has to run first. The pixel checks in the existing tests already pin down what the frame should produce, so their expectations stay the same.